Each group on the board keeps a cut image at the view's scale and one more for the magnifier. The rule for which image serves which scale, and when an image is stale, is spread through the group's layer. Old images linger: a magnifier image stays after the magnifier is off, and nothing lets a test see what a group holds. Groups should keep images only at the scales they are shown at now, drop the rest when the view zooms, and let a test check this.

Today the layer holds two TViewImage slots, FViewImage and FMagnifiedImage, each with a bitmap, the cut Area, the Scale and the piece count and size it was cut for. ViewImageFor picks a slot only by asking whether the scale equals the view's, so the second slot is "anything else". ViewImageHolds compares all five fields by hand, CutViewImage stamps them, and DropViewImages resets both. ViewImage() returns FViewImage's bitmap even when it was cut for an earlier zoom. Nothing clears the magnifier slot when the magnifier is switched off, and a test cannot ask which scales a group holds.

I am moving this into a small cache object the layer owns, keyed by scale. The piece count, width and height go into one shape value that the layer builds in a new Shape() helper. The cache answers three questions: whether it holds an image at a scale covering an area for a shape, which entry sits at a scale, and which entry to cut into for a scale. That last one also takes the view's scale, so the cache can decide what to drop. ViewImage() becomes a lookup at the current view scale and returns an empty bitmap when nothing is there. Clear replaces the two resets.

The shared cut helper in the painting tests gets pulled out. A new test should pin down three things. While zoomed with the magnifier on, each group holds at most two scales: the view's, plus the magnifier's for some groups. Once the magnifier is off and the view zoomed, at most one image remains, at the new view scale. A join is cut again for the joined shape.